The main window links the whole analysis window in directly. That pulls Qt Charts and the rest of the report machinery into the program, even for users who never open "Pełna analiza podnośnika". We want the analysis window to be loaded as a separate module only when it is first asked for. If loading fails, the failure should be reported rather than crashing silently. The main window must keep working with it as before: the undo keys, "show step" links, and the red marking of the faulty main-window field. Tests and benchmarks that link the window in directly should still be able to reach the concrete class.

Today the main window holds a std::unique_ptr<AnalysisWindow> and builds it with std::make_unique in Analysis(). It calls ShowAnalysis, ShowStep and TakeUndoKeys on it, and it connects to AnalysisWindow::FaultyFieldChanged. So the main window has to see the full AnalysisWindow header, which means the charts, the report browser and the printer, and it has to link the class. Loading the window from a module needs a thin interface that the main window can use without any of that.

I plan to add an AnalysisWindowBase deriving from QWidget. It will carry only what the main window uses: pure virtual ShowAnalysis, ShowStep and TakeUndoKeys, plus the FaultyFieldChanged signal. The signal has to move into the base so the main window can connect through &AnalysisWindowBase::FaultyFieldChanged. The window title, the menu caption and the Ctrl+F shortcut constants probably belong there too, because the main window needs them for its menu without loading the module. The forward declaration of EditMenu goes with TakeUndoKeys. AnalysisWindow then derives from the base and marks the three methods override. Its constructor passes (parent, Qt::Window) to the base, so the base must offer that constructor.

I considered keeping AnalysisWindow as the only type and loading it with a plain factory function. The main window would still need the concrete class to connect the signal and call its methods, which defeats the purpose. A Qt signal in an abstract QObject base works as long as moc runs on the base header. The main window gets its window from AnalysisWindows().MakeWindow(design_) and stores a unique_ptr to the base. The destructor must be virtual, which the override on ~AnalysisWindow already implies. A module that fails to load throws, as the header comment says. The wait cursor is restored by the existing scope guard even when that throw happens.

Tests and benchmarks still call Analysis() and expect AnalysisWindow*. I will keep that accessor, defined separately in LinkedAnalysisWindow.cpp, so it is only compiled where the window is linked in. The standalone window test should still construct AnalysisWindow directly. Tests should confirm three things through the base pointer: FaultyFieldChanged still marks the main window's fields, ShowStep still reaches the anchor, and the undo keys still work.